A test that makes qcow2 images with qemu-img sometimes fails on Debian 12. Creating an image with LUKS encryption occasionally aborts with "Unable to get accurate CPU usage", and it happens more often when the machine is busy. The failure comes from how the tool measures its own key derivation, not from our code. The test should pass reliably on such hosts instead of failing now and then.

Right now the image-creation row calls RUN_TOOL for "qemu-img create -q -f qcow2" plus the row's arguments, the image path and 1M, and fails on any complaint. Debian 12's qemu-img times its LUKS key derivation by the thread's CPU time. When its first short round reads as zero CPU time, which the scheduler's accounting does now and then on a loaded machine, it gives up with "Unable to get accurate CPU usage". A fresh run measures again. So the fix is a retry, limited to that one message. Any other complaint still has to fail at once. Dropping the encrypted rows or setting a fixed iteration time would change what the test covers, so I don't want either.

I'll call test::runDiskTool directly, because it returns the complaint text, and loop up to five times. I break out as soon as the message is missing, which includes success, where the complaint is empty. After the loop, QVERIFY2 checks that the complaint is empty and prints it if not. That way five straight timing failures, or any other error, still report their text. The later afterwards step keeps using RUN_TOOL.